Every file operation in the platform layer reports only success or failure as a plain true/false. A user who hits a full disk, a file held open by another program, or a refused permission gets a vague failure with no cause. Tests can step in at only two places, the in-place writer and the replacement opener. They cannot make an arbitrary call fail, and they cannot check what survives a power cut. I want each file system call to return the system's actual error, and tests to be able to put a disk of their own under any operation.

Today the platform header is a loose set of free functions: RemoveFile, PathExists, FileCanBeOpenedForReading, DirectoryExists, DirectoryWritable, AppendToFile, EmptyFile, CopyToNewFile, FileSize, RenameReplacing, MakeDirectory, RemoveEmptyDirectory and ListDirectory. Each answers with a bool, and ListDirectory answers with an empty vector when it cannot read. On top of these sit two classes with real policy in them. ReplacementFile writes a temporary file beside the target and renames it over. Its preserving variant uses ReplaceFileA on Windows and falls back to InPlaceFile when the target is held open. Its Status knows only Ok, CannotCreate and CannotWrite. The only seams for tests are the InPlaceFile::Opener and ReplacementFile::Opener std::functions.

That shape causes both problems. A bool throws away errno or GetLastError at the point of failure, so no caller can tell a full disk from a locked file. The seams sit at the level of whole strategies, so a test can shrink the disk for an in-place write but cannot fail a single rename, directory flush or lock. The replacement and copy logic also lives inside each platform implementation, so Windows and POSIX each carry their own copy of the temp-name, write, flush and rename sequence, and that sequence cannot be tested against a faked disk.

I will make the platform layer a thin interface over primitives and move the policy above it. FileSystem exposes opening for reading (with a Sharing choice of RefuseWriters or AllowAll), CreateNew, OpenForAppending, OpenForOverwriting, Status, List, Remove, Rename, Replace, MakeDirectory, RemoveEmptyDirectory, FlushDirectory and Lock. Every call returns a SystemError, which is empty on success. ReadableFile and WritableFile carry Read, ReadAt, Write, SetLength, Flush, FlushAside and Close, and SystemFileSystem() returns the real disk. I considered adding more std::function hooks to the existing free functions, which is what the code already does. That approach multiplies hooks without ever reaching power-loss semantics, so I prefer one virtual interface that a test replaces whole. The block size becomes kFileBlockBytes, at 1 << 18, so that copying code outside the platform layer can share it.

The contracts must be exact, because a fake disk will be written to them. Write either writes every byte or fails, and a failed write may still have written some. On POSIX, a write that returns 0 turns into DiskFull. A WritableFile destroyed without Close is closed without a flush, which is what lets a power-loss fake drop unflushed data. SetLength leaves the write position where it was. CreateNew fails with Exists when the name is taken, and Status gives NotFound when nothing is there. Replace keeps the target's attributes and security and reports InUse when the target is held open against deletion. Lock does not wait: it reports InUse while another process holds the lock, and the lock is released when the holder dies. FlushAside syncs from another thread without stalling writes; on POSIX that is fdatasync next to Flush's fsync. Paths remain the host's Windows-1250 text with backslashes, so the Windows side widens them through CP_ACP and adds the \\?\ prefix once they grow long.

Every caller of the old functions has to change. The replacement, copy and held-file behaviour probably moves into common code built on FileSystem, and the import-naming code is already being rewritten to use those helpers and to match on string_view. The old BackgroundFlush and InputFile includes fall out of both implementations. Whether anything else still depends on them needs a look.

Tests should pin down four things. A fake that fails one chosen call makes the operation report that exact error kind. A fake that discards unflushed writes on a simulated power cut leaves a replaced target holding either the old bytes or the new bytes. CreateNew on an existing name gives Exists. A second Lock attempt gives InUse while the first lock is held.